Several sources in the JSON library do not follow the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and case labels are crammed together. Trailing NOLINT comments no longer line up within their blocks. The sources should be brought into line with the formatter's output so that automated format checks pass and later edits produce clean, minimal diffs. Behaviour must not change at all.

In this header, the declarations of invalid_length and unknown_variant run past the column limit. The trailing comments on missing_field and duplicate_field are padded to a column that no longer matches their neighbours. The implicit Result constructors carry NOLINT comments at different columns. The same kind of drift shows up elsewhere: overlong one-line definitions in the error-text implementation, in the object index helpers and in the parser. The case labels in parse_any put their statements on one line. The Value constructor block has misaligned NOLINT comments. The drift is purely in whitespace and line breaks, so I want to fix it mechanically rather than by hand.

I'll run the project's clang-format configuration over each affected file instead of wrapping lines by eye. That keeps the result reproducible and matches what the check expects. Parameters wrap aligned to the opening parenthesis, short bodies expand onto their own lines, and trailing comments realign. The only care needed is to touch whitespace and line breaks alone: no identifiers, signatures or string literals such as "missing field `" may change, and the NOLINT markers must stay on the same lines as their constructors. There is no behaviour to test. The existing suite should pass unchanged, and a format check run over the tree should then report nothing.